On Windows, the screen saver's preview picture does not load. Win32Pictures::Load only finds pictures stored as BMP resources in the executable. The preview's picture is a GIF held among the program's own resources, so the lookup fails and loading ends in a "Picture '...' not found" failure. As a result, the preview shown in the host's small window (the "/p" mode) cannot display its picture. Load should also read pictures of other formats from the program's resources. Missing pictures must still fail as they do today.

Today Load calls LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION against the module's resources. When that returns null, it throws Failure with kFileNotFound. The rest of Load then reads the bitmap's size with GetObjectA and builds a Surface from it. The preview picture is stored under the program's own picture resource type, reached through findResource with kPictureType. It is a GIF, and LoadImageA cannot decode a GIF. So the right place to act is a fallback, tried only when the BMP path returns null. It should produce an HBITMAP that the existing code after it can consume unchanged.

I will decode with the OLE picture loader. The bytes are copied into a movable HGLOBAL, wrapped with CreateStreamOnHGlobal (with release-on-delete set, so the stream frees the memory), and passed to OleLoadPicture. I accept the result only if its type is PICTYPE_BITMAP. The IPicture owns its handle, so I CopyImage it as a DIB section before releasing the picture. That matches what LoadImageA hands back, and the downstream code sees the same kind of bitmap either way. This avoids adding a new image library and avoids changing Surface.

Edge cases all return null, so the existing throw still fires. These are: an empty span when the resource is missing, GlobalAlloc failing, stream creation failing (the memory is freed by hand there, since the stream does not yet own it), a decode error, and a non-bitmap picture such as a metafile. The file needs olectl.h, cstring for memcpy, and resources.h for findResource and kPictureType. COM/OLE linkage probably needs a look in the build. A test should load "preview" and check that it is a real picture, while "nosuchpicture" still throws. Another should embed the preview in a host window and read back the pixels to confirm the picture sits at the top-left, unstretched.